A click anywhere on a page currently counts as the user's permission to open a new window. If the user clicks empty space or a plain div, the page's own script can open a window during that click, and the browser host treats it as user-initiated. Only clicks on things that really open a page should count: a link, a form's submit button, or a label of such a button. A click on anything else must allow no window. A click that a script fires on some other element at the same moment must also stop counting as a click the user passed on.

The bridge script runs in every frame and posts one message per trusted click. A click with a click count, where `event.detail > 0`, is the user's. It posts `kUserClick` followed by the command link's text, or nothing after it. It also records that click's `timeStamp` in `userClickTime`. Any later trusted click without a count is the page's, posting `kPageClick`, unless its time stamp equals `userClickTime`. In that case it is treated as the click a label passes on to its control. On the host side, `ClickMessage` clears `m_clickMayOpen` for a page click. Otherwise it goes on to handle the user prefix, and the host weighs the report against the presses it saw.

Two gaps cause the problem. First, every user click posts the same report, wherever it lands, so a press on bare content is as good as a press on a link. Second, the label exception looks only at the time stamp. A script that calls `click()` on some unrelated element while the user's click is being dispatched produces an event with the same time stamp. That event is then neither reported as the page's nor ignored for a good reason.

I will have the script classify the user's click before it reports. I walk `event.composedPath()` so that clicks inside shadow trees still find their enclosing link, and I skip anything that is not an element. The click counts as opening a page if the path holds an `a` or `area` with an `href`, or a submit control that belongs to a form. A submit control is a `button` whose type is submit, or an `input` of type submit or image. A label on the path also counts when its `control` is such a submit. I also remember the control of any label on the path in `passedOnTo`, whether or not it is a submit, and I reset it on every user click. When nothing on the path opens a page and there is no command text, the script posts a separate "elsewhere" message in place of the user prefix. A command link still posts its text, since it is an anchor anyway. The passed-on exemption now requires both the matching time stamp and `event.target === passedOnTo`. A synthesized click on any other element is therefore reported as the page's.

I choose a distinct message over simply not posting. The host has already counted the press, so it needs to hear that this press was spent on nothing. On "elsewhere", `ClickMessage` decrements `m_clicksSeen` when it is above zero and clears `m_clickMayOpen`. The order matters here. The engine may report a window that the page's script opens in its click handler before the bridge's message arrives. The handling of that order in `NewWindow` and the rest of the host still needs a look, so that a window requested in between is refused once the "elsewhere" report comes in.

Some edge cases need care. A label with no control gives no passed-on target, so any follow-up click becomes a page click. A non-submit button inside a form does not count, and neither does an input outside a form. A link without `href` does not count either.

Tests should pin down several cases. A click on plain text followed by a script-opened window is refused. Clicks on an anchor with `href`, a form's submit button, an image input, and a label for a submit button are still allowed. A label for a text input yields "elsewhere". A script `click()` on another element during a label click is reported as `kPageClick`. A command link still carries its text.